When the board font stored for the user cannot be used, the game silently falls back to the default font. The cause might be a value of the wrong type or size, or a store that cannot be read. The user should be told, naming the value and why it failed, as happens for unreadable "Sys" settings.

Today LoadFont in TFontInfo treats every failure the same way. A failed read, a value that is not binary, and a record that FontRecord::Decode rejects all return def and defColor with nothing recorded. The window still gets a font, which is right, but a damaged or foreign value can't be told apart from a value that was never stored. So the player never learns why their chosen font is gone. I'll give StoredFont a QString error that stays empty when nothing was stored or the value was used. I'll add a comment on it and on LoadFont saying a value that was present but unusable is named there. I'm not adding a second return value or an exception, because the struct already carries the outcome and callers that ignore the new field keep working.

LoadFont must keep "not found" silent and fill error only for a read failure (using the registry message), a wrong type, or a record that FontRecord::Decode rejects (a wrong size or a name length beyond the record). The last two messages name the key path and value. FormCreate in TMainF should add the text to m_startupErrors under a FontInfo1 heading so it shows beside the Sys errors. Tests should check that a missing value leaves error empty and keeps the defaults. They should also check that a string-typed value and a binary value of the wrong length each give the defaults plus a message with the path.